I want a `varnel-cli texture IMAGE [--dump DIR]` command that loads an image into a texture on the software device, the way the viewer does. It should report the texture's format, size and level count, and it should be able to write each level's texels. The command must behave like `varnel-cli decode` in every shared respect: how it accepts arguments, the usage message and exit code 2, the "error 0x…" line with exit code 1, and how it prints a format with no known name. `decode` should keep its current output and exit codes.

Today `decode_command` handles all of this on its own, inside its anonymous namespace. It has a hand-written loop over argv that takes `--pixels` and `--palette`, each with a value. The loop rejects any other argument that starts with '-' and is longer than one character, and it accepts exactly one image path. `usage_error` prints `kUsage` and returns 2. `report_failure` prints "error 0x%08X" and returns 1. There is a snprintf fallback that prints the format as hex when `format_name` returns null, and a `File` unique_ptr with `FileCloser` for the output files. The file also carries its own `MappedFile`, which uses open, fstat and mmap, and whose comment says it maps "as the texture loader maps it".

The texture command needs the same argument shape with a different option (`--dump`), the same usage and error lines, the same unknown-format printing and the same `File` helper. Copying all of that would let the two commands drift apart. So I'm moving the pieces into a header both commands include. `parse_image_arguments` takes a list of name/pointer pairs, so each command declares its options in one line. `usage_error` takes the usage string as a parameter. `report_failure`, `File` and `printed_format_name` move over unchanged in behaviour. `printed_format_name` takes a `char (&)[16]` buffer, so the caller still owns the storage for the hex form. Using inline functions in a header avoids adding a new translation unit to the build.

The mapping is a separate problem. Keeping a private mmap wrapper in the CLI means `decode` can read a file differently from the loader it claims to imitate. I'd rather use the loader's own `MappedImageFile` from `texture/image_file.h`. Its `open` returns an HRESULT, so the check becomes `FAILED(file.open(...))`. The error path still prints `std::strerror(errno)` and then reports `E_INVALID_IMAGE_DATA`. I need to confirm that `MappedImageFile::open` leaves errno as the failing system call set it, or the message will be wrong. I also need to confirm that an empty file still opens successfully with no bytes, as the old class did, so `decode` keeps reporting the decoder's verdict rather than a read error. The code that passes the bytes and size to the decoder probably needs only the accessor names checked.

The new parser has to match the old loop exactly. A matched option with no following value fails. Any other argument beginning with '-' plus at least one more character fails. A second bare argument fails. A lone "-" and an empty string still count as image paths. A repeated option overwrites its earlier value, as before. A missing image path fails at the end. Every failure maps to `usage_error(kUsage)`, so the exit status stays 2. Once the moved code is gone, the POSIX includes and `format_names.h` are no longer needed here. The row-batching writer and `count_levels` stay in this file because only `decode` uses them.

The other parts are in separate pieces: the texture command itself, its registration in `tools/commands.h`, and the build entry for the new source. The soft device changes, the failure injection in `CheckDeviceFormat` and `GetDeviceCaps`, and the worker-delay setting belong to the testing side and don't affect this file.

Tests should show that `decode` behaves the same as before. The usage cases must exit 2 with the usage text on stderr: a missing option value, an unknown dash option, two image paths, and no image at all. A file that can't be read must print the "cannot read" message and "error 0x…" for `E_INVALID_IMAGE_DATA`, and exit 1. A format with no name must print as 0x followed by eight hex digits. The same argument and error cases should then be run against `texture`, with `--dump` in place of the decode options.